Several provider test fixtures repeat the same setup. Each loads the provider library, terminates whatever is running, initialises again and terminates in teardown. Each also hand-builds the same namespace search visa and query, the namespace-version document and the display-name edit. The copies drift: the sign-on fixture keeps one library loaded for the whole program, while the configuration fixtures hold their own. I want one shared base that owns the library and its start/stop, so every fixture behaves the same. Sign-on tests also need an easy way to build a logon from a trusted web environment, where REMOTE_USER names the user.

Today SignOnTest derives from DirectoryTest. Its SetUp asserts that the library is loaded, calls lib.Terminate, then StartProvider, which runs lib.Initialize and configures kNamespace. Its TearDown terminates the library when the environment is available. The library comes from a function-local static ProviderLibrary, loaded once and never unloaded. ConcurrentEntries and ConfigureDirectory carry almost the same SetUp/TearDown, but each keeps its own ProviderLibrary member. ConfigureDirectory also caches env.hostPort() in a connection field. Both build the visa and query strings for the namespace search, the setNamespceVersionDocument text and the display-name replacement inline.

I'm lifting that into a common ProviderTablesTest base, which probably owns lib, the terminate-and-initialise in SetUp, the terminate in TearDown, and helpers such as WithDisplayName, NamespaceVersionDocument, NamespaceSearchVisa and NamespaceSearchQuery. SignOnTest then drops its own TearDown and static Library(). Its SetUp calls the base SetUp, returns early on skip or fatal failure as before, and calls a new ConfigureNamespace. StartProvider stays for tests that restart: it initialises and then calls ConfigureNamespace. That way the configuration step is written once.

I'd rather not push configuration into the base, because the configuration fixtures need a bare initialised provider. Whether the base keeps a single loaded library like the old static is worth checking, since the sign-on tests relied on it never being unloaded. The header now includes the new base header instead of ProviderDirectory.h and ProviderLibrary.h. I'm also adding TrustedLogon, which is a logon request with REMOTE_USER in its environment variables. Tests should confirm the refactored fixtures still pass unchanged, and that a REMOTE_USER-only logon is handled by the trusted route.